Test kinds (Sharpness, Roughness, Wear, Grip, Cadence) are passed around the curve analysis as plain strings, both in the current-test setting and as arguments to the start-flat, cut-end and preload-removal routines. A misspelt or differently cased kind compiles and quietly takes the wrong branch, for example by skipping or wrongly raising the preload range warning. I want the kind to be a fixed, checked set of values across the analysis API, with behaviour per kind unchanged, and the preload tests updated so they keep pinning that behaviour.

Today `findStartFlatEnd`, `findCutEnd` and `removeStartFlatAndPreload` each take the kind of the test as a string, and `ctx.curTestType` is also a string. The preload range warning depends on both. A "Roughness" test or a "Roughness" run suppresses it, while "Wear" or "Grip" with a sharpness run still warns outside 1.85 to 2.35 kg. Peak detection decides which ticked tests to analyse with a string helper, `isAnalysedKind`. Every one of these decisions is a string equality, so a typo in a caller or a test is never caught.

I plan to make a `TestKind` enum the type of the kind everywhere inside the analysis. Stored records still carry text in `testRef`, so the conversion belongs at that edge. `testKindFromText` turns the record into a kind, and `testKindText` goes the other way for messages. The rule that Sharpness and Wear share one rule set and Roughness and Grip share another should live in a single switch, `analysisRulesFor`. Cadence and Other map to no analysis. That replaces the string list in `isAnalysedKind`.

I considered leaving the strings and checking them against a list at the entry points. I'm not doing that, because it moves the failure to run time and still lets the comparisons inside drift apart. An enum lets the compiler warn about a switch that misses a kind, so adding a kind draws a warning at every switch over it that has no default. The device model stays a string. The table's `RgsIsCaseSensitive` case shows that matching "RGS-2" is deliberately exact, and I'm not touching that here.

Several edge cases matter. Wear and Grip must keep their current outcomes and not start to behave like Sharpness or Roughness in the preload warning. The just-captured path analyses a Roughness scan with the Sharpness rules, and Cadence, Wear and Grip produce no peaks there. Unknown text in a stored record must fall to a kind that is skipped, so it neither crashes nor gets analysed. The warning table's `testID` stays an optional string, because "no id means the new test" and "empty id" are separate cases with separate messages.

The tests have to follow the new types. `WarningCase` holds `TestKind` for `testType` and `curTestType`, with `model` split out as its own string field. To keep the table readable I'll add short constants `kSharp`, `kRough` and `kWear` in the test file. Direct calls pass `TestKind::Sharpness`, `TestKind::Roughness` or `TestKind::Grip` instead of literals, and assignments to `ctx.curTestType` use the enum. In the whole-curve test, the loop over kinds can't stream an enum into a gtest message, so it uses `testKindText`. While editing the table I'll rename the "wearMode" case to "WearMode" to match the capitalisation of the other case names.

The tests should keep pinning exactly what they pin now, with only the argument types changing. The start-flat end at 29 and the cut end at 11 must stay the same. The "Grip" cut end must still raise the caution note, and the "Roughness" one must stay silent. Each warning row keeps its text or its silence, including Wear with a Sharpness run warning and a Roughness run suppressing the warning. The rescoring, multi-test, wear-mode and RGS rows also keep their current outcomes. If every expectation holds with the enum, the refactor has not moved any behaviour.